The Windows AAX editor has no test for a host that frees the editor from its own thread while the editor's mouse handler, on the window's thread, is stuck in a host call waiting for the host's lock. VST2 on Windows and Linux are getting this case covered now, and AAX should match. The wanted behaviour is that teardown gives up after its wait and logs it. After that, the handler's later calls reach neither the parameter object nor the plug-in, and that is logged only once. The window goes once the handler returns, and the module unloads cleanly afterwards.

Today the AAX editor's Windows tests cover presses, the right button, double clicks, program buttons, host changes and fixed size. They also cover calls made after the window is gone or from another thread. None of them covers a teardown racing a handler that is blocked inside the host. The test fixture gives me little to work with. RecordingParameters::TouchParameter records the call and forwards it. The EditorSession only frees the editor in its destructor, so a test cannot free it on a thread of its choosing. I'll give RecordingParameters an onTouch hook that runs before the forward, so the host can hold the handler there. I'll also add EditorSession::Free(), which uninitialises and deletes the editor and nulls mEditor. The destructor will call Free(), so a second free does nothing.

The test uses a shared ClosingHostThread helper. The host thread calls session->Free() while holding its lock, and the onTouch hook makes the handler wait for that lock. Pressing the effect switch at 103,97 sends a Touch and then the edit. WM_LBUTTONDOWN returns only after the handler does, so I join the host thread and then send the button-up. The log must be exactly two lines. The first is the "editor still busy at teardown" error. The second is the "its host calls go nowhere" info line, printed once even though both the edit and the button-up are dropped. The recorded calls must be only the single touch on EQIn. The edit is what must not get through, and the gate that now sits in front of the host adapter is what blocks it.

The window must be gone after the pending messages are pumped. Then I reset session and instance and unload the module, and the host window must have no children. That shows whatever the teardown left behind goes with the module. The file header comment and the includes for std::string and std::vector change to match.